The Modbus RTU tests never feed a known-good frame that is cut short or has extra characters after it to the CRC check and the CRC completer. I want a test that covers these partial and overlong inputs. It should confirm both functions read only the characters actually present, and that any completion they offer is a frame whose CRC checks out.

The existing tests exercise CheckFrame and CompleteCrc on whole published frames, and one test covers CompleteCrc appending or replacing the last two bytes. Nothing walks a frame through every truncation, or adds characters past its end. That is where an off-by-some read or a wrong CRC position would probably show up. Those are the inputs a user produces while typing a frame character by character.

I'll loop over PublishedFrames. For each one I build prefixes at every even length from empty to the full frame, then add up to four extra 'F' characters, stepping by two so each step is a whole hex byte. The assertion is that CrcIsRight holds exactly when the typed text equals the published frame, so no prefix or extension is accepted by chance. Whenever CompleteCrc returns something, that result must pass CheckFrame. The empty and very short prefixes are the edge cases. The test makes no claim about whether those get a completion, only that the check runs on them without reading beyond the input. Streaming each typed string into the failure message makes a failing case easy to find.